The video chip's interrupt output acts like a pulse with a fixed window, not a held level. An unread frame request is dropped after line 223. An unread line request is dropped once the active area ends. So a program that enables interrupts late, or reads status late, never gets the request it missed. Each pending source should keep asking on every line until a status read clears it.

Today `StepLine` asks for a frame interrupt only while `line > 192` and `line < 224`, with the flag set, the enable bit on and no half-written control pair. The line request is returned only inside the active branch, right after the counter logic. Outside that window the flag stays set, but nothing is asserted. Real hardware holds the line low until the status read, so this cutoff is the bug. I'll compute two conditions once at the top of the step. `frameAsserted` keeps the `secondByte` hold-back. `lineAsserted` is `lineInterruptPending` with the enable bit. I'll return them wherever they apply instead of adding more ad-hoc windows.

In the border branch, drop the `< 224` bound. In the active branch, keep the existing line-counter return first, then fall back to a frame request left from the last frame. After the `framePending` flag moves into status, return an older unread line request. On line 192 the frame flag is still set only after the return, so it first asserts on 193. The test table should pin these cases. An unacknowledged frame interrupt requests from 193 through the end of the frame and into the next. An unacknowledged N=100 line request requests from 100 on. Line N=0 combined with frame requests every line. The existing acknowledged and half-pair cases stay unchanged.